Today, when a call ends and its end is to be reported with the call-flow log, the event thread holds that end at the head of its queue until the call's ending messages have gone over the wire. Everything posted after it waits too: state changes and events for a new call are delayed behind a call that is already over. The report also carries the shared call-flow log, so it can contain another call's messages. Events should be handed on in their turn without waiting. Only the ended call's report should wait for its own messages, and each report should hold only its own call's messages.

Right now `eventStep` peeks at the head of the queue and asks `endWaitsForItsMessages`. If the head is a call end that `wouldReportFlowLog` says will be reported and `callEndOnTheWire()` is still true, the step returns a tick and hands on nothing. `SessionEndHold` in the library tracks that wait. The hold exists so the report captures the BYE exchange. Because it sits in the queue, though, it stalls every later event. `callEndOnTheWire` takes no call, so it cannot tell whose messages are pending. The dispatcher then reports `ua::flow_log_text()`, which is the shared log for all calls.

The cause is that the library has no idea which call an event concerns. So I'll let `postEvent` and `displayStatus` carry an optional Call-ID into the queue. The event thread will then hand every event on in order. Around the sink call it sets the call the event is about, through a scoped `SessionDispatcher::CallOfEvent` that uses a thread-local. That way `dispatch` keeps its signature. When a reported event has a call, the dispatcher builds the report from that call's own record. A call end goes into a held set kept at the dispatcher. Each step, the event thread calls `releaseHeldReports` with a per-call `callEndOnTheWire(callId)`, so only the report waits. I considered keeping the hold in the library but moving it beside the queue instead of at its head. That would still need the dispatcher's decision about whether a report happens, and `wouldReportFlowLog` exists only to predict it. Holding the report where it is made is simpler. `SessionEndHold` and `endHold_` go away.

Some edge cases. Events with no Call-ID keep the old behaviour: they report at once with the shared log. Failures about a call probably report right away from the call's record, since only ends wait. A report held too long has to be released anyway. Held reports must also keep the event thread ticking when the queue is empty, so sleep happens only when nothing is queued and nothing is held. I'll run the release again right after handing on an event, so an end whose messages are already exchanged is reported in the same step. The held-report mutex must not be held while a report is raised, because callbacks may call back into the library.

The core needs to pass the Call-ID into `displayStatus`, and the queue and `SessionEvent` need a `callId`. Tests should show four things. An event posted after a call end is delivered before that end's report. The report holds only its own call's lines. A held report is released once its messages are exchanged, or after the limit. The thread sleeps when nothing is held.